Every registry entry type must keep its identifying name in a member called `name`, because loading and lookup both read that member directly. Some entry types keep their key in a different field or want to map it themselves, so they cannot be registered. Loading and finding should work for such types too, with current entry types unchanged.

Right now `registryFind` compares `entries[i].name` against the requested name, and `registryLoad` fills `entry.name` with `textCopy` and hands `entry.name` to the per-type `read` callback. Both hard-wire the member name. I want one customization point: a `registryKey` function template that returns `entry.name` by default. A type can supply its own overload next to its definition, and argument-dependent lookup at instantiation picks it up. I need a const and a non-const version, because `registryFind` works on `const T*` while loading writes through the key. I prefer a free function over a traits struct or a required member function because existing types keep working untouched.

The catch is that `textCopy` deduces the buffer size from a `char (&)[N]`, and a returned `char*` loses that size. So loading copies by hand with `strnlen` capped at `kNameSize - 1`, then terminates. This assumes every key buffer holds at least `kNameSize` characters, which I should check for any type that provides its own overload. `read` should receive the key pointer. Tests should cover a type with a custom key field that loads and is found by name, default types behaving as before, and an over-long name being truncated.